Opening a database builds the booking indexes, but it does not build the kept per-account booking count and sums. Account balances and whole-account totals therefore keep falling back to scanning every booking. Opening should also set up those kept sums whenever it builds the indexes, so that balances come up fast.

Today the session constructor works out whether there is room on disk for the indexes. It takes the file size, plus twice that size again when a password is set, plus a margin. It postpones the indexes only when the balances index is missing and there is not enough room. Otherwise it calls CreateIndexes. The readers of balances now prefer the kept sums when HasBuchungenSummen or BuchungenSummenCurrent says they exist, but nothing on the open path creates them. So those readers probably always drop back to LoadBalances. I create the kept sums right after CreateIndexes, inside the same not-postponed branch. The kept sums then obey the same disk-room check, and a file short on space keeps working from the plain statements.

I still need to check that CreateBuchungenSummen returns quickly when the sums already exist and are current, because it runs on every open. I also need to check how the postponed path later builds the indexes, since that path should create the sums too. The test fixtures already call it next to CreateIndexes. A test should pin down that, for a whole account, LoadKontoSummen gives the same count and the same displayed Eingang and Ausgang as the plain totals.